In tests, ModalWatcher finds message boxes and menus only on its 5 ms polling timer. So a dialog or popup can sit open until the next tick, which is slow and not how a quick user behaves. Boxes and menus should be answered the moment they appear, and polling should stay as a fallback.

Right now the constructor hooks poll_ to Answer and starts it at 5, so Answer runs only on that timer. Every modal box or menu waits for the next tick before anything deals with it. I want the watcher to react to the widget actually appearing. An application-wide event filter on QApplication::instance() sees every Show event, so I can check whether the watched object is a QMessageBox or QMenu and schedule Answer then. I schedule it through QTimer::singleShot(0) rather than calling Answer inside the filter. At Show time the widget may not be fully laid out, and a modal exec() loop probably needs to be running before a click or close is accepted.

The filter always defers to QObject::eventFilter, so it never swallows the event. I keep the poll for widgets whose Show slips past. The header needs a protected eventFilter override. A test should show a box or menu and check that it gets answered right after showing, without waiting on the poll, and that Boxes() and Menus() still record it once.